The load library code names its table columns (Nummer, Werkzeug, Name, Breite, Flaeche, Last, Einheit) as string literals that are repeated in every place that touches the table. A typo in any of them shows up only at run time as a missing field, and the compound lookup key is a hand-joined "Werkzeug;Name" string. The truss library and the project file are being moved to a common, compiler-checked way of naming fields. The load library should follow, with each field name defined once. Behaviour and the file format on disk must stay exactly as they are.

Right now Lastenbibliothek builds every field reference from its own QStringLiteral. BibliothekLaden keeps a static QStringList of the seven required names. BibliothekNeu builds the TFieldDef entries by hand, using positional aggregate initialisation (name, type, size, required flag, a second flag, children) plus a small zahl lambda for the Float columns. setzeAnzeigeformate, LastenAuflisten and LastHinzufuegen each spell the names again. Locate takes the semicolon-joined string "Werkzeug;Name". Nothing connects these copies, so a misspelling compiles without complaint and only fails when the code runs.

The shared helpers are changing underneath this file. LadeBibliothek and LeseBibliotheksdatei now take a std::span<const Feldname> instead of a QStringList. The truss library already declares its names in a Travbibfeld namespace and builds definitions through a Felddef helper, and the project file drops its private feld() builder in favour of the same helper. Once LadeBibliothek changes, the QStringList here no longer compiles, so this file has to move with the rest. I also want it to match the truss side so both libraries read alike.

I'll use a Lastbibfeld namespace of Feldname constants. It probably belongs in its own header next to the truss one, and that still needs checking or creating. The required-field list becomes a constexpr array passed straight to LadeBibliothek. SetIndexFieldNames and Locate take braced lists of field names instead of a joined string. That removes the ";" convention from this file and lets the compiler check each name in the key. I considered keeping file-local QString constants, which would be the smallest step. They would not satisfy the new span parameter, though, and they would leave this library as the odd one out.

For the definitions, Felddef(name, type, size) covers every column except Name, which is the only required one. I build Name first through Felddef and set required to true, the same way the truss test's text lambda does, rather than adding another parameter to the helper. The values must come out identical to today. Nummer is AutoInc, Werkzeug is Integer, Name is String of 30 and required, the three numeric columns are Float with no size, and Einheit is String of 10. I need to confirm that Felddef leaves the remaining flag false and the children empty, as the old initialisers did. Otherwise a freshly created library would differ from one loaded from disk.

The spelling of each name must match the stored files exactly, since files written earlier are found by name through FindField. Unlike the truss "Höhe" column, none of these names contain non-ASCII characters, so encoding is not a concern here. The display formats (0.0, 0.000, 0.00) and the duplicate-name error 2202 stay as they are. I should also look for other callers that reach into cds_lastbib with literal names and switch them over.

A test should create a new library and check the field list, covering names, types, sizes and that only Name is required. It should then load a library file written in the old form and confirm it is accepted and indexed by Nummer. It should also confirm that adding a second load with the same tool and name still throws. Finally, it should check that LastenAuflisten returns the right names and numbers for a given tool.